The onboarding screens no longer build when their source files are compiled together as one unit, as happens in a combined or unity-style build. Several screens each define their own private label and button helpers under the same short names, such as makeLabel and makeButton, but with different parameters and behaviour. Once merged, those names clash: some are redefinitions and some calls become ambiguous. Each screen should keep building its views exactly as it does now, and the screens should compile together without name collisions.

In the mini discovery screen, buildMiniDiscovery creates every view through two helpers in the anonymous namespace. makeLabel takes a frame, text, font size, a bold flag and an alignment that defaults to Left, then applies the bold or regular system font. makeButton takes a frame, a title and a font size, sets the title for the normal state and applies a system font of that size to the title label. Both are called many times in the big-screen and small-screen branches, and for the star, facebook and twitter buttons at the bottom.

An anonymous namespace only keeps names apart between separate translation units. When several of these screen sources are compiled as one unit, which is probably how the combined build works, their anonymous namespaces become a single scope. The first-run screen has its own makeLabel with four parameters and bold defaulting to false, and its own makeButton taking only a frame and title. The iPad discovery screen has a two-argument makeButton, and the join-us screen has addLabel and addButton. Overloads with overlapping default arguments are the real trap. A call such as makeLabel(frame, text, 17, true) matches both this file's five-parameter version, with alignment defaulted, and the first-run four-parameter version, so it is ambiguous. Any two helpers with identical signatures would simply be redefinitions.

I am giving each helper a screen-specific name: makeMiniDiscoveryLabel and makeMiniDiscoveryButton here, and matching prefixes in the other screens, such as makeDiscoveryButton, makeFirstRunLabel, addJoinUsLabel and fastDiscoveryAnimations. I considered merging them into one shared helper in a header. The code argues against that, because the helpers are not the same. This file's button takes an explicit font size, the first-run button picks 16 or 14 from the frame height, and the join-us button uses the system button type and adds itself to a parent. Unifying them would mean changing behaviour or adding options just to avoid a name clash. Wrapping each file's helpers in a named namespace would also work, but every call site would still need a qualifier. Plain unique names are the smallest change and keep call sites readable.

The renamed bodies and parameter lists stay identical, including the default Left alignment, so every view gets the same frame, text, font and alignment as before. The longer names push many call sites past the line limit, so I am rewrapping them. While doing that I need to be careful not to reorder arguments, especially the bold flag and the alignment in the centred big-screen labels.

Other file-local names in this file, such as kLayout and makeIcon, could collide the same way if another merged file uses them. That still needs a look across the whole set before the combined build can be trusted. The join-us screen is already renaming its layout-name constant for this reason. The iPad discovery and first-run screens also pick up an include of TBViewAlpha.h. That is probably related shared code, but this file does not need it for the rename.

The main check is that the screens compile cleanly when merged into one unit. I would also compare the view hierarchy of the mini discovery screen in both the big and small layouts before and after: frames, fonts, alignments and button titles should all match exactly, since the only intended difference is the helper names.